During a load, every file row is fetched by building a fresh SQL condition as text with the file ID pasted in, so each file produces a new statement for the database to prepare. The same happens when a scan checks whether a file already exists. Loads with many files pay for this again and again. File lookups should pass their values as parameters so one statement serves every file. Selecting a different file through the same cursor must still show that file's row, together with any edits already written to earlier rows.

Today MarkLoaded, the fileRow lambda in LoadQueue, IsFileLoaded and SaveToDB all select VXFILE rows by joining "VXFileID = " with the number as text. SelectFile quotes the directory and name into a string. VXFILE_Append prepares a new QSqlQuery for its lookup and its update on every call, and ReadCounters runs its fixed SQL with a plain exec. Each file therefore brings new statement text, and nothing can be reused across a load.

I want these callers to use bound equality conditions. The condition text then stays the same and only the values change. The alternative of caching by full SQL text would gain nothing while the ID sits inside the text. The pending-only filter in LoadQueue has no values, so it can be added as fixed text after the bound part. On the SQL side, a small cache of prepared statements lets VXFILE_Append and ReadCounters reuse theirs, provided each query is finished after use. IsFileLoaded matches names without case on every included member, so both backends probably need an index on UPPER(VXFileName).

The risk is that a reused cursor keeps showing the previous row, or loses what was written to it. The test appends three files and selects each by ID through the same select. It sets VXLoadTime on each and commits after each one. It checks that the cursor shows that file's ID and, right away, the value just set. Selecting an ID with no row must return false. Selecting file 2 again must show B.cbl with load time 102, and file 3 must show 103. After that single match, SelectNext must return false.